An aircraft's runway state is spread over loose flags: landing, touchedDown, landed and takeOffRoll. These drift apart when reports end mid roll-out, resume, bounce or turn off. A bounce or touch-and-go ends up chasing its climb along the ground. Runway phases need one consistent owner so these cases behave correctly.

In the sim's on-ground feedback handler, a confirmed ground report that arrives while `ac->landing` is set sets `touchedDown = 1` and clears `landing` by hand. It then records the touchdown heading, deploys spoilers and, for non-light categories, sets the lever. Elsewhere, the same flags are flipped independently: turn-off clears touchedDown, and the ground step sets landed. Nothing keeps them mutually consistent. There is also no notion of lifting off again. I am moving these states into a single runway-phase object, driven by events through `rp_transition`.

Here the touchdown becomes a `TouchesDown` event. The returned bool replaces the `ac->landing` test, so the spoiler and lever work runs only when the transition is accepted, probably only from a landing phase. The guards stay unchanged: not already confirmed, `rotationSteps <= 1`, not being removed, and not in TakeOff. Tests should pin down several things. A ground report while landing yields a roll-out with the touchdown heading recorded. A ground report with no landing in progress changes nothing. A repeated report does not re-trigger the spoilers.